A bash or read tool card that the transcript model completes from a tool result shows its output preview twice in the card body, because the card also keeps a copy of that preview as its message. The body should show the preview exactly once, with the correct tail or head offsets, so completed cards read cleanly.

When the transcript model settles a card through tool_cards::card_from_call followed by tool_cards::apply_result, the card moves to Completed. It keeps the bounded preview of the output in its message, and it also keeps the output itself. I expect present() builds the body from both the message and the output preview. For a model-settled card these are the same text, so the body ends up with the preview twice. The fix belongs where the body is assembled: when the message is just the preview of the output, present() should emit it once. I prefer this to having apply_result stop storing the message, because other code probably still reads that message, and that needs a look before I change what apply_result writes.

Both directions matter. bash keeps a tail and read keeps a head, so the deduplication has to work for each. The tail_preview flag and preview_start must come from the same bounded view that the message copy came from. The test runs both tools over 20 numbered lines and compares the body with tool_cards::bounded_text under kPreviewBytes and kPreviewLines. It also checks tail_preview, and expects preview_start to be 87 for the tail case and 0 for the head case.